The option window's colours are asked for indirectly, by naming a Windows system colour role such as ButtonFace, InactiveCaption or WindowBackground. That lookup always returns the same fixed grey, white and black values. So the code suggests the colours follow the system when they never do, and the role names hide what each colour is for. The separator lines in the sensor section are a case of this: one is tinted with "InactiveCaption". The window should say plainly which face, text, shadow and light colour it uses, and it should look exactly as it does today.

Today OptionsWindow::setupUi paints the dialog through systemColor(). ButtonFace sets the background and WindowText the foreground. Disabled text is ButtonShadow, and the text-box base is WindowBackground. The two etched separators in the sensor group are each a pair of LineShape objects, one in InactiveCaption and one in WindowBackground, 20 twips apart. systemColor is only a switch returning constants. InactiveCaption and ButtonShadow both give 128,128,128. WindowBackground is white, WindowText is black, and ButtonFace is 212,208,200. The enum looks like it queries the platform, but it never does.

I want to drop the role lookup in favour of four named colours that say what they are for: face, text, shadow and light. Shadow covers the upper separator line and the disabled text, because they already share the same grey. Light covers the lower line and the text-box base, both white. I'm not keeping the enum as a thin alias, because then it would go on suggesting system integration. The AboutWindow uses the same pattern, face and text for the window and ButtonShadow for the credit label. It switches at the same time, so systemColor can be deleted outright. The separators become PlainLine from a dedicated etched-lines header. The radios move to the wrapping-buttons header, and the catch-all Widgets.h include goes away. Headers that used it for the dialog base now include DialogWindow.h instead. The twips/px helpers come from display/Twips.h, so this file has to include that explicitly.

I need to get the mapping right. InactiveCaption must become the shadow grey, not the face colour. Otherwise the separator's dark half would disappear into the background. The line coordinates, {120,720}/{1800,720} and the pair at 2040/2060, stay as they are. No other code can still call systemColor or the SystemColor enum once it is removed. I will grep for it, and the build will catch any leftovers.

For tests, a check that the window's palette Window/WindowText and its Disabled text roles resolve to the same RGB values as before would pin the no-visual-change promise. Ideally there would also be a check that the separator lines keep their 128-grey and white colours at the same positions. A screenshot comparison of the options dialog before and after would be the strongest guard.